When a PDF export or compression from a snapshot fails, the user sees only a generic "export failed" message. Examples are a locked document, a source file that can no longer be read, or bytes that are not a PDF. The error should say why it failed so the user can act on it.

Right now `PDFDocumentSnapshot::open()` calls `openDocumentSource` and turns any `TrelkError` into a null pointer. Callers like `compress` can only throw a bare `exportFailed()`. Capture has the same problem: `dataRepresentation()` swallows the `PDFError`, so an empty snapshot carries no reason. I'll keep `open()` as the null-returning convenience and route it through a new throwing variant, `openOrThrow()`. Callers that want the reason can then let the `PDFError` or `FileAccessError` through.

There is an edge case: an empty snapshot. Opening it should not reach MuPDF with nothing. So `openOrThrow()` checks `isEmpty()` first and throws a `PDFError` carrying `m_failure`, the reason captured earlier. If no reason was recorded, it falls back to "There is no document to open." For this, capture has to record `m_failure` by calling the throwing `writeSavedForm` directly. The export helpers then wrap the description into `exportFailed`. A test should check that a snapshot of a locked document fails with a message mentioning the lock, not a generic failure.